The updater command-line tool quietly accepts options it doesn't understand. A typo like `--sheets 2` or `--Sheet 2` is taken in and then ignored, so `dump` reads the default sheet and `run` may work on the wrong rows, with no warning. Passing `--database` or `--reprepare` to `dump`, which only `run` uses, is accepted too.

Any option the command doesn't take should be refused. The tool should name the offending argument, print the usage text and exit with status 2. A missing value should likewise say which option lacks it.

Today the argument loop in main treats `--reprepare` as a flag. Any other argument starting with "--" that has a following argument is stored in opts under its name, whatever that name is. Everything else falls through to Usage() without any explanation. So `--sheets 2` lands in opts["sheets"], nobody reads it, and the command runs on defaults. The real bug is that the allowed names are never checked. A bare "2" or "-sheet" already reaches Usage, but with nothing saying why. A trailing `--workbook` with no value is refused the same silent way.

I'll keep a small per-command allow-list: `dump` takes workbook, sheet, rows and decimal, and `run` adds database and reprepare. Every argument is checked against it before anything else. Anything not starting with "--", or not on the list, prints "opção desconhecida: <arg>" to stderr and returns Usage(). A known option with no following value prints "falta o valor de <arg>". The check is case-sensitive, so `--Sheet` is refused. `--reprepare` is accepted only by `run`.

The test should cover these cases, mostly with `dump` and one with `run`, plus `list`, which probably fails earlier as an unknown command. It should check exit code 2, the complaint, the "usage: updater-cli dump" text, and that no "sheet: " output appears, proving nothing was dumped.